Several test files each carry their own copy of the same loop: start a shell command, read its output, and turn the close status into an exit code. The copies drift apart in small ways. One shared helper in the common test support should do this, so the tests run commands the same way and the logic is kept in one place.

Today run_to_end builds its command from KESTREL_BINARY, the arguments and a redirect, and then does the popen work itself. It reads the pipe in 4096-byte blocks into output, calls pclose, and returns WEXITSTATUS when the command exited normally or -1 otherwise. It also returns -1 if popen fails. At least two other test files repeat this loop. One of them uses a std::array buffer, and when popen fails it returns early and leaves its status at whatever default run_t holds. I will put a single inline run_command into the kestrel_test namespace in the shared test header. It runs the command, appends stdout to output, and returns the status or -1. The header then needs cstdio.

Each caller keeps its own shell redirect in the command string, so its stdout/stderr choice stays as it is. Only the caller that used std::array changes on popen failure: it now stores -1. I also want a check that a command exiting with a nonzero code returns that code, and that output is appended to, not replaced.